Watching a game live from the web page currently starts a separate program for every page that opens it. Each viewer gets its own process on its own terminal, even when several pages are watching the same game. That wastes resources. It also means viewers do not share one view of the game: a page's screen comes only from its own program.

What is wanted is that every page watching the same live game shares a single watch of it and receives the same screen bytes. Pages that are not watching a game should keep running their own program, as they do now.

Today the web terminal session's `ouvrir` always calls `lancer_sur_terminal` with the programme's command, environment, folder and `TAILLE_DEPART`. It then reads the child's pseudo-terminal through `terminal_`. `lire_terminal` does everything inside its completion handler. On an error it sets `fini_` and flushes. Otherwise it marks the session seen, appends the bytes to `attente_`, cuts the connection if `attente_` exceeds `octets_en_attente`, sends, and reads again. So a page watching a game gets a private copy of the watching program, and two watchers of one game mean two processes.

I want one shared source per watched game, fanned out to every page watching it. The programme already distinguishes the case: when `diffusee` is non-empty, the page is a spectator of a live game. For that case the session should join a shared watch held by the service, `s_.diffusions.rejoindre`, passing the executor, the watched game, and the command, environment and folder, so that the first viewer can start it. If joining fails, the session logs "no terminal for" with the address and cuts, just as a failed launch does. Otherwise it registers itself, marks itself seen, arms the inactivity timer and reads from the page. It never starts its own child and never reads `terminal_`.

To receive from something outside the session, the session needs an interface the watch can call. I make the session derive from a `Spectateur` base with two overrides. `recevoir` takes the screen bytes and does what the read handler did inline: mark seen, append, enforce the unread-bytes bound, send. `finir` sets `fini_` and flushes. `lire_terminal` then shrinks to calling these same two methods, so the private-program path and the shared path go through one piece of code. I prefer this to having the shared watch write into each session's buffers directly, which would duplicate the bound and the framing logic. Holding the watch as a `shared_ptr<Diffusion>` member keeps it alive while this page uses it.

Edge cases follow from the new caller. The watch may keep pushing bytes after this session has been cut, so `recevoir` must return early when `coupee_` is set. For the same reason, `lire_terminal` should only re-arm its read when the session was not cut during `recevoir`. The old code re-armed unconditionally after a send, although it returned before re-arming when it cut. The page can also send a size message. For a spectator there is no `enfant_` to resize, so that branch must also check `enfant_` before resizing. Viewers are not allowed to resize the shared screen.

Elsewhere, the service needs the `diffusions` registry, and the `Diffusion` type must keep its list of spectators, probably weakly, and call `recevoir` and `finir` on them. Both still need a look when I write them. The programme must carry `diffusee`, filled by whatever route opens a watch. The session must stay reachable through `shared_from_this` when registered, which it is, since `ouvrir` runs on a live shared session.

A test should open two pages on the same live game and check two things: both see the game's screen, and only one watching process runs. It should then close one page and confirm the other keeps receiving. A third check sends a resize from a spectator page and expects no crash and no effect. A non-watching page should still run and resize its own program as before.